The test that opens the sample index from a new place copies the build-time sample index inline. Other tests need that same copy, and a failed copy should fail the test cleanly instead of throwing or stopping partway.

Today the test body creates the destination with mkpath, walks ORVEX_SAMPLE_INDEX with a QDirIterator over files, including system and hidden ones, and recreates each file's parent directory. It copies the relative "index.db alias" link as a link with std::filesystem::copy_symlink and everything else with QFile::copy under ASSERT_TRUE. Those ASSERT_TRUE checks only work inside a test body, so the loop cannot be reused elsewhere as written. Also, copy_symlink without an error_code throws on failure, which is not a clean assertion.

I plan to move the loop into an inline function in the shared test helper header, next to ItemNames. It will report success as a bool, and each test keeps a single ASSERT_TRUE. Passing a std::error_code to copy_symlink turns a link failure into false, like a failed QFile::copy. The helper header then needs QDirIterator and <filesystem>. This test's own includes probably need a look once it stops using them. The helper only creates each file's parent directory, so the top folder exists only if the sample contains at least one file. The existing test should still pin that the copy opens with its pictures and its link intact.